Several media player tests judge whether audio played by counting buffers the engine has seen, not audio that actually reached the output. These include the first-second playback test, the mid-stream join test, the silent-station test, and the stop-before-the-station-answers test. A buffer can be seen and then dropped before the sink, so the checks can pass when nothing was heard. A stopped stream's data can also count as "heard" when it never played. The tests should assert on what reaches the output, so that passing means sound came out.

The test fixture wraps the player in a `GstPlayer` helper. It offers `audio_buffers_seen()`, which forwards to `engine_.AudioBuffersSeen()`. The tests on playback timing and on stopped streams all wait on or compare that counter. `PlaysFromTheFirstSecondWithoutWaitingForMore` stamps `first_audio` when the count goes above zero. The mid-stream and silent-station tests wait for more than 20 buffers while the pipeline is PLAYING. The stop test expects the count to stay at 0 after the station's late answer. The stop test's messages talk about what was "heard", but the counter measures what the engine saw.

That gap is the problem. A buffer the engine has seen may still be dropped before output, for example as lead-in that gets skipped, or as data that arrives after a stop. Counting it makes the silent-station test pass even if the output never started. That is the very failure its message, "silence from the station kept the output from starting", describes. It could also make the stop test fail for data that was never played. The assertions need a count taken where the audio arrives at the output.

I will add an `audio_buffers_heard()` accessor to the fixture. It forwards to `engine_.audio_buffers_heard()`, and a short comment notes that the engine counts what arrives. The engine side has to exist too. It probably needs a counter updated at the output end of the pipeline, perhaps a probe on the sink pad, and that still needs a look. I keep `audio_buffers_seen()` because other tests may still want the upstream count. Changing what `audio_buffers_seen()` counts would also fix these tests, but it would quietly change its meaning for any other caller. The name would then no longer say what the number means.

In the tests I switch every playback check to the heard count. That covers the first-audio timestamp, both "more than 20 while PLAYING" waits, the baseline and the "buffers + 20" wait after `Close()` and a fresh `SetUrl`, and both zero checks in the stop test. The thresholds and timeouts stay as they are. So do the `lead_in_skipped()` bounds: between 20 and 30 ms for the mid-stream join, above 0 and at most 100 ms for the silent station on air.

There are edge cases. After `Close()`, the silent-station test reads the heard count as a baseline and then waits for 20 more. So the counter must keep counting across a reopen and must not reset on the fresh `SetUrl`. Otherwise the "buffers + 20" wait would compare against a stale baseline. That reset behaviour needs checking in the engine. Skipped lead-in must not be counted as heard. If it were, the first-audio timestamp in the first-second test would be stamped too early and understate the latency. In the stop test, buffers that arrive while the main loop sleeps must not reach the sink, so the heard count staying at 0 is the right assertion. It matches the message "the stopped stream was heard".

Once both counters exist, the tests should pin down a few things. First audio must be measured at the output. Playback after a silent lead-in must actually reach the sink. A reopened stream must produce new output on top of the prior count. A stream stopped before the station answers must produce no output, both during the late answer and after the pipeline reaches NULL, while the connection count stays at 1.